Toolbars placed on a ribbon page do not yet behave as full members of that page. Their place in the page's row cannot be read or set: the index always reports -1 and writing it does nothing. They paint only their own styler's colours, not those of the page's group. The caption switches to hot colours abruptly instead of fading. The caption indicator ignores the pager's picture. The page does not rearrange its row when a toolbar is shown, hidden or destroyed. Changing the caption font does not repaint. All of this is wanted so that toolbars on pages look and lay out consistently.

Right now ToolBarIndex always returns -1 and SetToolBarIndex throws its argument away, even for toolbars on a ribbon page. The toolbar's own styler decides every caption and body colour. PaintsHot mixes pointer hover and focus into one boolean, so the colours jump from normal to hot. SetCaptionFont is an inline assign that never invalidates, so a new font only appears at the next unrelated repaint.

Most of this is the work of living on a page, so I want it in its own source file, OxToolBarOnPage.cpp, and the header comment that lists the split files should name it. The header needs the private declarations that file implements: HotByFocus split out from PaintsHot, PaintLook, the fade helpers, IndicatorPicture, ArrangePage and LeavePage. It also needs a new TToolBarLook struct at namespace scope. That struct holds pointers to a caption appearance and two gradient backgrounds plus the two border colours, so PaintLook can hand back either the styler's look or the look of the active tab's group without copying anything. The painting file already picks between two sets of face colours. I forward-declare the nested TFaceColors in the header so CaptionColors and BodyColors can become members and read the fade percent.

For the fade I add a timer and two ints, a step and a percent that runs from 0 (normal) to 100 (hot). Mouse enter and leave then start it in each direction. Blends(HotColor) decides whether blending applies. With no hot colour set, painting falls back to the plain PaintsHot choice, because there is nothing to fade toward. Focus-driven hot still counts through HotByFocus, so keyboard users keep seeing where the focus is. I could have animated every toolbar, but the comment limits the fade to page and compact-window toolbars, which is where the ribbon look wants it.

The index accessors keep their declarations, and their definitions move out of the main file. The header comment now says what writing the index does on a page and that it does nothing elsewhere, so callers know the rules. ArrangePage runs from CMVisibleChanged so the row closes up around hidden bars. LeavePage runs early in the destructor, while the object is still a toolbar. It has to come before styler unregistration and persistence so the page never arranges a half-destroyed control. If it ran later, the page might dereference a bar whose pieces are already gone. SetCaptionFont becomes out of line and invalidates.

Edge cases I have to handle: a hot colour of clNone has to leave the normal colour in place, and a gradient whose end is clNone is a solid fill. The Mix helpers deal with both. There may be no active page, or the bar may be off a page, and then PaintLook must return the styler's look. IndicatorPicture falls back to the toolbar's own picture when the parent is not a pager page.

The tests move the fixture into a shared ToolBarOnPageFixture header. The focus-hot test should set distinct styler border colours so the hot and cold renders actually differ. A separate on-screen fixture checks that the compact button drops a real window whose controls take clicks. I also want tests that setting ToolBarIndex reorders the page row, that hiding a bar rearranges the row, and that the caption colour passes through intermediate values during the fade.